Window creation sometimes rejects or accepts the OpenGL context for the wrong reason. After the context is made, the code decides whether it has a double buffer and at least 16 bits of depth. But it asks SDL what it thinks it set up, and that answer may not match the pixel format the driver actually delivered. A usable setup can then fail with the pixel-format error, or an unsuitable one can slip through. The check should judge the real format of the context: more depth than asked is fine, while less depth or a single buffer is not.

Right now, once `SDL_GL_CreateContext` succeeds, `CreateMainWindow` calls `SDL_GL_GetAttribute` for `SDL_GL_DOUBLEBUFFER` and `SDL_GL_DEPTH_SIZE`. It fails with `kTextPixelFormat` if either call errors, if the buffer is single, or if the depth is under 16. The trouble is the source of those numbers. They come from SDL's view of the attributes, which can probably echo what was requested, or fail outright, rather than describe the format the driver really chose. So the decision rests on the wrong facts.

I would rather ask GL itself. SDL makes a new context current as soon as it is created, so I can query it there, before the explicit `SDL_GL_MakeCurrent` call that follows. I'll put the check in a small helper in the anonymous namespace, `HasSuitablePixelFormat(int depthBits)`. It reads `GL_DOUBLEBUFFER` with `glGetBooleanv` and `GL_DEPTH_BITS` with `glGetIntegerv`, and the call site passes 16. Taking the bound as a parameter keeps the policy visible at the call site and lets the rule read as one line there. This needs `SDL_opengl.h` for the GL declarations and enums. `GL_DEPTH_BITS` is not available in a core profile, so I should confirm that the context this code requests is a compatibility one.

There are a few edge cases. Errors left by earlier GL calls should not linger. I drain `glGetError` first, but cap the loop at 16 passes, because with no usable context it may never return `GL_NO_ERROR`. I start the outputs at `GL_FALSE` and 0, so a query that fails leaves values that reject the format instead of passing by accident. Depth above the request still passes, as before.

While I'm in this file, I'll also expand the one-line function bodies, such as `PlatformCaptureMouse`, `PlatformDefaultWindowProc` and `PlatformCounter`, onto separate lines. That matches the same reformatting going on in the render device code and the timer test, and it changes nothing in behaviour. A test would need a real context. It should pin down three things: a double-buffered context with 24 depth bits passes against 16, a single-buffered one fails, and one with too little depth fails. That is probably easiest to check by hand on the target machines.